Dropping several clips onto the program through Windows' Send To, or starting it from a shortcut or shell with unquoted paths, does not work. Today the argument text is split only at double quotes, so unquoted paths separated by blanks arrive as one long path. Extra blanks between quoted paths also produce stray " " entries. Backslash-escaped quotes are not understood either. The command line should be split the way Windows programs split their own arguments. Any path a launcher or another program quotes for a child process should then come back exactly as it was meant.

Right now `split_command_line` only looks at `"` characters. A quoted piece ends at the next quote, and the one character after a closing quote is dropped as a separator. An unquoted piece runs up to the next quote with its trailing blank kept. So "a.mpg b.mpg c.mpg" comes back as one path, `a "b" c` gives "a " with its blank, and two blanks between quoted paths give a " " entry. Send To passes paths unquoted when they hold no spaces, so that case is broken for ordinary use.

The proper fix is to follow the Windows argument rules, not to patch the quote-only splitter with blank handling. Under those rules, any run of spaces or tabs separates arguments when outside quotes, and quotes toggle quoting mid-word, so a"b c"d is one word. Backslashes are literal unless a quote follows: 2n backslashes before a quote give n backslashes and the quote toggles quoting, while 2n+1 give n backslashes and a literal quote. I also handle a doubled quote inside a quoted run as a literal quote. A lone `"` yields one empty argument, and `""` gives an empty string too. Blanks-only text gives nothing, and a missing closing quote simply runs to the end. Non-ASCII bytes pass through untouched.

Splitting real command-line text also means skipping the program name, which has its own rule: if it starts with a quote it ends at the next quote, with no backslash handling; otherwise it ends at the first blank. I want that as its own step, `text_after_program_name`, which also drops the blanks that follow. Callers that build the command line from raw text probably need to use it, and I still need to check them. The `<algorithm>` include is no longer needed.

The table test's old cases encode the quote-only behaviour and must be rewritten. New cases cover unquoted Send To paths, blank and tab runs, quotes inside a word, and the backslash rules. The fuzzer should stop requiring results to be substrings of the input. Instead it should quote arbitrary arguments the way Windows programs quote them for a child, with backslashes doubled only before a quote, and check that they round-trip exactly.